The period dialog (TfrmZeitraum) carries its own small helpers for reading the year and month out of a TDateTime and for moving a date into another year. The project's shared date routines probably already cover the same ground, so this is duplicated code that can drift from them. I want the dialog to use the shared date routines while behaving exactly as it does now. The "Jahr" and "Vorjahr" buttons and SetUp must pick the same year, calendar week and month. Moving a 29 February into a non-leap year must still land on the 28th, and an out-of-range year must leave the date untouched.

Today the dialog defines three file-local helpers. yearOf and monthOf each call DecodeDate and return one component. withYear decodes the date, clamps the day with qMin against DaysInAMonth for the target year and month, and rebuilds the date with TryEncodeDate, returning the original date if encoding fails. yearOf is used by the btnJahr and btnVorjahr handlers and twice in SetUp. monthOf feeds edMon in SetUp. Nothing here is wrong; it is simply a second copy of logic the shared date routines likely already have.

I'll replace yearOf and monthOf with yearOfDate and monthOfDate, which are not defined in this file. I still need to confirm that they return the plain calendar year and month the same way DecodeDate does. For withYear I won't keep the decode, clamp and encode sequence. Instead I'll express it as IncYear(date, year - yearOfDate(date)). I'll keep withYear as a thin named wrapper, because its callers read better asking for a target year than for a year offset. A short comment will state the contract: same day and month, day clamped to the month's length, unchanged when the year is out of range.

That contract is only true if IncYear really clamps the day and returns the input when the result would be out of range. I need to check that before relying on it. There is also one behavioural difference to look at. The old code rebuilt the value from year, month and day only, so it dropped any time-of-day fraction. IncYear probably keeps it. I need to check whether shownDate or the date edits ever pass a value with a time part. If they do, I should decide whether truncating is still wanted.

Tests should pin down the cases that matter. withYear on 29 February moved to a non-leap year gives 28 February. An ordinary date keeps its day and month. A target year outside the valid range returns the input unchanged. The Jahr and Vorjahr buttons set the current year and the year before from Date(). SetUp still fills edMon and edKW from the reference date.